The bit-slice evaluator test only covers expressions of 1 to 10 variables. That crosses the 64-row word boundary, but it never reaches tables large enough to span several blocks of words. The evaluator's word-instruction layout is being reworked, so the test should also check a 16-variable case against row-by-row evaluation. It should stay cheap to run, with only a few trials at that size.

The test MatchesRowByRowEvaluation now loops n from 1 to 10 and runs 40 random expressions for each. Every row of the bit-sliced table from row 1 on is compared with RowByRow. For n below 6 the test also checks that the bits at and above 1u << n in the last result word are zero. With at most 1024 rows, a table never spans more than one block of words, so code in RunBlock that walks across block boundaries goes untested. That matters now: TWordInstruction is changing from xor masks to NotA/NotB flags, and the operand handling must be correct in every block, not just the first.

I'll switch the loop to a table of (variables, trials) pairs. Sizes 1 to 10 keep 40 trials each, and 16 gets 3, because checking 65536 rows one by one is costly. A structured binding over the pairs keeps the body the same. I'll add a comment on why 16 is there, and include <utility> for std::pair. The n < 6 padding check still applies only to small tables; I'll put braces around that single-statement if so it reads clearly. The test should pin down that every row from row 1 on matches the row-by-row result at 16 variables as well.